Each text and binary layout reader has its own path-taking entry point: one for binary, one for chronological text, one for short text. Each reads the file and names the result after the file's stem, so the same work is done in several places. The readers also take a bare strict flag. The aim is one way to read from a path, the automatic chooser, with per-layout parsers that take read options. Callers, including the format-choosing fuzz target, should still check the chooser against the right per-layout parser.

Today the fuzz target reads the bytes, and for each strictness calls read_from_file with "auto". It then compares the result against the reader for the layout the bytes should select. For binary it calls read_from_file_binary(path, strict). For chronological text it calls read_from_file_chronological(path, strict). For the short-or-stream case it calls parse_short_or_stream_view with a bare bool. Those per-layout file readers are going away. parse_binary, parse_short_view and parse_short_or_stream_view are moving to a const ReadOptions& in place of the bool. parse_chronological keeps its bool for now.

So the target has to build its reference results from data it already holds. For binary it can call parse_binary on the raw bytes, with file_stem(path) as the name and {.strict = strict} as the options. For chronological it can call parse_chronological on *decoded with the stem and the plain bool. The short-or-stream call takes {.strict = strict}. I could also compare against read_from_file a second time, but that would check the chooser against itself and prove nothing. Parsing the bytes directly keeps the check independent. I also need to include the text input header. It probably declares what the target needs for file_stem or decoding, though that is worth confirming.

One edge case: the old file readers could fail on I/O. The direct parsers can't, so a read error now shows up only on the chooser's side. But the bytes were written to the path just beforehand, so a mismatch there would be a real bug. The test should keep asserting that the result is identical for both strict settings in every branch.